The hostile-catalogue test for the store's apps page is slow and brittle. It builds a 10 MB markup description. It waits for a "done" line, but if the probe goes silent or dies, the failure says little: only that the probe ended by a signal, or that the item count is off. It also allows just 30 seconds for the probe to finish. On a loaded machine this can fail for reasons that have nothing to do with the store. The test should still catch an item that keeps an oversized description whole. It should tolerate slowness, and when it fails it should say where the probe stopped.

Today the test fills a description with repeated bold-and-image markup until it reaches 10 MiB. It starts the probe child process and reads stdout lines with a 120-second wait per line. It breaks on "done" and records "item … icon … tip …" lines into a map. Afterwards it reads VmHWM, calls Finish with 30000 ms, and expects a clean exit, printing only the signal on failure. If the probe stalls, ReadLine returns nothing and the loop just ends. The test then fails later at the item count, with no hint of how far the probe got.

I don't need 10 MiB to prove the point. What matters is that an item must not keep the description whole. A description about a thousand times what an item keeps is already enough. Kept whole, its tip would be roughly 300000 pixels tall, and painting it would cost around a gigabyte. Both the tip-fits-on-screen check and the memory bound would catch that. So 1 MiB keeps the test's teeth and cuts the work of building and parsing the input. I'll write that arithmetic into a comment so the size doesn't look arbitrary. I'll also fix the header comment, which still says 10 MB.

For diagnostics, I'll track whether "done" actually arrived and the last line read, starting from a "(nothing)" placeholder. Then a silent or stalled probe reports its last step instead of a confusing count mismatch. The probe may print progress lines before the item lines. The parser already ignores lines that don't match the item format, and the comment should say so. I prefer keeping the wait per line rather than adding an overall deadline. A loaded machine then only slows the probe down, while a probe that stays silent for the whole bound still fails. Finish gets the same 120-second allowance. The exit-status message should report the exit code as well as the signal, since a non-zero code would otherwise print a meaningless signal number.

The test should pin down four things. "done" is reached. The probe exits with code 0. Exactly three items are shown, each with a tip that fits a screen and the big icon drawn blank. Peak memory stays bounded. Whether the probe really emits intermediate progress lines is something to check in the probe's code. The loop works either way, but the "last line" message is only useful if it does.